On X11, asking Dormo to come back by starting it a second time often fails to bring the timer window to the front with the keyboard. The running copy only passes on a Wayland activation token. The X11 launcher's startup id is lost, because Qt takes it for itself. When the window system refuses the activation, the user gets no sign that the timer wants them. The first show at startup also behaves differently across platforms. What is wanted: a later copy's launch focuses the running window on X11 as it does on Wayland. A refused activation should make the window ask for attention until it becomes active. At startup the window should take the keyboard, as any newly started program does.

Today `DormoApp` hands `SingleInstance::Claim` a callback that receives a bare `QByteArray` token. It passes that token to `QtTimerWindow::ShowActive`, which puts it into `XDG_ACTIVATION_TOKEN` on Wayland and then calls `activateWindow()`. That covers Wayland only. On X11 the launcher's startup id is what the window manager needs. Qt's X11 platform consumes it from the environment when it starts, so it has to be read in `main` before `QApplication` exists. I will bundle both tokens into a `ComeBackRequest`, built by `FromEnvironment` in `main` and moved into `DormoApp`'s constructor. It is stored as `ownRequest_` and given to `Claim`, so a second copy can send it to the first. The callback then takes a `ComeBackRequest` instead of raw bytes. The exchange between copies probably has to carry both fields, and `SingleInstance` needs a look for that.

I keep the activation handling in the window. `DormoApp` still decides whether to `Await` an activation, using the existing `ActivationWaitMs`. `PendingActivation` gains a second callback for the case where the wait runs out. It calls `window_.AskForAttention()`, which raises `QApplication::alert` and sets the X11 urgency hint. The window clears the hint again in `changeEvent` once it becomes active. I considered having `DormoApp` itself poll for activation, but `PendingActivation` already knows when the wait expires, so it is the natural place to fire the attention request.

`Show` now leaves the keyboard where it is, through `WA_ShowWithoutActivating`. That attribute must be set in the constructor, before the native window exists. As a result, the start-up show becomes `ShowAtStart`, which explicitly asks X11 for activation with an empty startup id. On other platforms the change probably makes no difference at startup. `ShowActive` branches three ways: on Wayland it uses the token, on X11 it uses the startup id, and otherwise it calls `activateWindow`. Edge cases are an empty token or empty startup id, a missing `windowHandle()`, and `x11_` being null off X11. All of these are guarded.

Tests should pin down the following. The request read before Qt starts reaches the running copy intact. A refused activation triggers exactly one attention request after the wait. When the window is already active and visible, no wait is queued, so no attention request fires. The urgency hint clears once the window becomes active.